Cue sheets are parsed while files are probed on several threads. When two sheets are parsed at the same moment, the results can get mixed up: a good sheet may lose its tracks, or a broken sheet may be accepted. Each sheet should parse to the same result it would give if it were parsed alone, however many threads are probing at once.

ParseCueSheet converts the text to UTF-8, makes sure it ends with a newline, and hands it to libcue's cue_parse_string. It wraps the returned Cd in a unique_ptr with CdDeleter and reports kUnparsable when the result is null. The trouble is inside libcue. Its generated scanner and grammar keep their parser state in globals, so two calls running at once corrupt each other. Nothing on our side prevents that today. A local copy of the text cannot help, and neither can a per-call object, because the shared state belongs to the library itself.

So I'll serialise only the cue_parse_string call behind one process-wide mutex, held in a function-local static. The lock ends as soon as the Cd pointer has been taken. Reading tracks out of the Cd stays unlocked, since each Cd belongs to its own call. The code that walks each Cd probably touches no libcue globals, but that still needs a quick look. The test should run a good two-track sheet on one thread and a broken one on another, many times each. It should check that every good parse keeps exactly two tracks and every broken one stays kUnparsable.